Fuzzing turned up a binary property list that stops the whole program instead of being refused. It has a dictionary key that holds a NUL character in a UTF-16 string, and the library asserts on it while reading the dictionary. Such documents should be refused the same way as any other input that falls outside the limits. Ordinary keys must still parse normally.

The binary pre-scan currently reads only an object's marker and count to find its children. childrenOf treats anything that is not an array, set or dictionary as a leaf. So a dictionary key's contents are never inspected, and a UTF-16 key containing U+0000 reaches the library and hits its assertion. Rejecting only UTF-16 would be narrower. I would rather refuse a NUL key in both ASCII and UTF-16 forms, since a key with an embedded NUL cannot round-trip as a C string anyway. To do that I am splitting out an objectAt helper that returns kind, count and content offset for strings too. childrenOf then reuses it, and each dictionary key reference gets checked.

There are edge cases. A key index out of range is left for the existing range refusal. A count that overruns the object area is left to the library, which refuses it. In UTF-16 a unit counts as NUL only if both of its bytes are zero. The test should show that UTF-16 "a\0" and ASCII "a\0b" keys are refused, while UTF-16 "ab" parses and can be looked up as "ab". The header comments need updating as well.